The element commands scatter their German message texts and their element-code ranges as inline literals. The reset confirmation, the "pristine model not loaded" error and the "Sicherheitsabfrage" title are spelled out at each call. The checks "code >= 5" and "code == 0" appear bare, with no name for what they mean. These texts and ranges should live in one place, shared with the selection flow and the main window, so wording and code ranges cannot drift apart.

Right now ElementCommands builds its messages from string literals in place. ResetCompleteModel writes out the sentence saying the embedded model was not loaded at start, the question whether to reset the whole model file, and the box title "Sicherheitsabfrage". The same title is typed again in SelectionFlow::ModellTreeChanging. The element-code tests are bare numbers. SpeichernClick stores only when CurrentElementCode is at least 5. SingleElementResetClick bails out when the code is 0, which means a category node. SelectionFlow separately tests the 1 to 399 range for shown elements.

I want the texts in a Messages header and the code ranges as named predicates: isStored, isCategory and isShown on ElementCode, which probably live in programconstants.h. Then each call site says what it means. I could define local constants in each file, but the same title and ranges are used in several files, so local copies would just be another chance for them to diverge. The header's note on which texts stay in other tables keeps its scope clear. The other files move over in the same pass: SelectionFlow uses isCategory and isShown and the reset-button captions, and TMain uses ProgramName, the window size constants, the header text and BrowseOnly.

The main risk is a silent behaviour shift. isStored must mean exactly "code >= 5" and isCategory exactly "code == 0", and the message strings must come out byte-identical. A test should pin each predicate's boundaries: 0, 1, 4, 5, 399 and 400. It should also check that the confirmation text and title are still the ones passed to ShowMessage, and that Save still does nothing for codes below 5.